The text recognition tests and the code around them no longer match the project's formatting rules. Several lines run past the configured column limit, mostly the `fixture.import(...)` lines, the `readFromURL` calls and some `QTest::newRow` data rows. A few rows are wrapped by hand in a style the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file behaves correctly, but its layout does not match what the formatter generates. Lines such as `const std::shared_ptr<VelloraDocument> image = fixture.import({{u"scan.png"_s, scanBytes()}}).value(0);` appear in several test slots and are too long for one line. The two `readFromURL(fixture.document.packagePath(), QString(packageformat::typeName), &openError)` calls are also too long. One is inside a `QVERIFY`. The other is the condition of a ternary inside a lambda that reopens the package read-only. In the data function, the "recognised before" and "read without text" rows were wrapped by hand: the trailing `<< true` is pushed onto its own line and aligned under the first `<<`. That layout is not what the formatter chooses.

These lines were probably written without running the formatter, or when the limit was looser. Nothing about the logic is wrong. The trouble is practical: anyone who formats the file before editing it gets a series of whitespace changes unrelated to their work. Those changes make review harder and blur the history.

I could raise the column limit or put `clang-format off` guards around the data rows. I'd rather not do either. Raising the limit would reflow the whole codebase in the other direction. Guards would leave islands of hand layout that slowly drift. So the plan is to take the formatter's output as it is. The long declarations break after `=` and continue on an indented line. The `readFromURL` calls put `&openError` on a continuation line aligned with the first argument. The long `newRow` entries break before the first `<<`, so the whole stream sits on one indented line. Rows that already fit, such as "scan never read", "PDF with its own text" and "text file", stay as they are.

The ternary inside the lambda needs a careful look. After the argument wraps, the `? reopened.itemForID(...)` and `: nullptr` lines must still read as belonging to the condition, and the expression must be unchanged. More generally, only whitespace and line breaks may change. No string literal, no `_s` suffix, no argument order and no column value in the data rows can move. The data table is a place where a slip could quietly swap a column's value, because the table is long and hard to check by eye.

The same reformatting has to happen in the other files that belong to this feature, or the problem just moves elsewhere. The CLI helper that waits for recognition gets its lambda parameters and its `idle` connection rewrapped. The queue implementation gets its `invokeMethod` calls and the `StoredEntry::open` line rewrapped, its `languages()` ternary split across lines, and its `jobs.push_back` line broken. Its empty `Worker` constructor body becomes `{}`. The recognition tests and the CLI tests get their long `newRow`, `recognizeFile`, `imageOnlyPdf` and `search` lines broken. I'll run the formatter over all of them together so that they settle into a single consistent style.

No new test is needed, because nothing observable changes. Every existing test must still compile and pass, including the fixture-based slots such as `deletedRecordIsSkipped`, `closingLeavesWorkForTheNextOpening` and `missingLanguageDataLeavesRecordsAlone`, and the data-driven one. The real check is idempotence: after this, a dry run of the formatter over these files should report no changes.